When another connection holds the database file for reading, committing a write transaction eventually fails. That failure must fully undo the transaction and must leave the connection usable for the next one. Otherwise a single blocked commit can leave the writer stuck inside a half-finished transaction, or leave partial data behind.

Transaction nests, and Database tracks how deep it is through transactionDepth(). If commit() throws DbError because a reader still holds the file after the five-second wait, the state may not unwind. The depth counter could stay above zero, or the engine could still consider a transaction open. The next Transaction would then nest inside a dead one, or fail on begin. I need to check that the failure path in commit rolls back at the engine level and resets the depth before it rethrows. Only then will the destructor of the Transaction and any later begin find a clean connection. Surfacing the error as a warning would be the wrong fix, because the caller has to know the write did not happen.

The test should hold a ReadTransaction on a second connection opened read-only. It must actually read, so the lock is taken. It then expects commit() to throw, transactionDepth() to be 0, the inserted row to be gone, and a fresh transaction to commit and be visible from the reader afterwards.